The waypoint and cache-note helpers (loading, creating, storing and removing waypoints, reading and storing a cache's personal note, applying a formula sheet) all take the program's shared state as a parameter named `g`. The single letter says nothing, is hard to search for, and is out of step with the descriptive names wanted across the code base. Please give this parameter a readable name in both the declarations and the definitions of these helpers, keep the formatting within the project's line limits, and change nothing about what the functions do.

Every function in this file except `nextFreePrefix` and `prefillWaypointFromText` receives a `CGlobalData&` called `g` and reaches through it to `g.db.cacheDb`, `g.db.tagCategories`, `g.settings.impOnlyNew`, `g.reference`, `g.list.recent`, `g.list.caches` and `g.db.dummyCache`. The anonymous-namespace helper `storeOf` builds a `CacheStore` from the same three members on one line. Nothing here is broken. The issue is readability: `g` is opaque to a newcomer and hard to grep for, and the declarations in the header carry the same name, so the documented interface reads as `loadWaypoints(CGlobalData& g, ...)`.

I am renaming the parameter to `global` wherever it appears. This covers `storeOf`, `loadWaypoints`, `newWaypointFor`, `storeWaypoint`, `removeWaypoint`, `cacheNote`, `storeCacheNote` and `applyFormulaSheet`, in the definitions and, for all but `storeOf`, the header declarations. The compiler doesn't need the names to match, but a reader comparing the two would be confused if they didn't. The same rename is going into the other helper files that take `CGlobalData&`, such as the cache-editing helpers and the GPX import, so the name ends up consistent across those call paths. I could have narrowed the parameters to pass only `CacheDb&` or the `db` member. That would be a real interface change, though, because `newWaypointFor` needs the reference position and `storeCacheNote` walks `list.recent`, `list.caches` and `db.dummyCache`. It would spread to every caller, so it belongs in a separate piece of work, not in a rename.

The one formatting consequence is `storeOf`. With the longer name, its one-line body no longer fits comfortably, so I'm splitting it into a normal braced function. The other signatures, including the wrapped `applyFormulaSheet`, keep their shape. I'll realign its continuation line only if the formatter asks for it.

There are a few things to check before calling this behaviour-neutral. `global` is not a C++ keyword, but I still want to confirm that no macro or namespace-scope identifier with that name is visible here, because a macro would silently rewrite every use. Inside `storeCacheNote`, the `follow` lambda captures by reference with `[&]` and uses `code` and `note`, not the state object itself. The loops over `global.list.recent` and `global.list.caches` sit outside the lambda, so the rename cannot change what gets captured. No local variable in these bodies is named `global`, so nothing is shadowed. The try/catch blocks that call `showError` on the database keep the same structure and only change how the object is spelled.

Callers pass arguments positionally, so no call site outside this file needs to change. The header does need the matching edits, and while I'm there I'll keep its comments as they are. A quick search for leftover `g.` accesses in this file will confirm that no use was missed; any miss would fail to compile anyway, because `g` would no longer be declared.

Nothing new needs a test, since no behaviour changes. The existing tests for these helpers should pass untouched. Those that exercise them include: `nextFreePrefix` and `newWaypointFor` choosing a prefix and falling back to the reference position for the dummy code; `storeWaypoint` inserting when the key is 0 and updating otherwise; `removeWaypoint` clearing the key; `storeCacheNote` keeping the listed and dummy caches in step; and `applyFormulaSheet` storing the note only when the sheet yields variables. If any of these areas lacks coverage, a test that a stored note shows up in the recent list's cached record would be the most useful to add. That is the only place where the state object is walked rather than just passed through.